Two spots in this test file don't match the project's formatting rules. The ExpectPointsAsAlone signature is wrapped across two lines even though it fits on one, and the empty TimelineTooLarge class body spans two lines. The file should pass the formatter unchanged, with no change in behaviour.

The helper ExpectPointsAsAlone takes the input data, a horizon and a per-point callback. Its declaration is split so the callback parameter sits on a second line, aligned under the first. The column limit evidently allows the whole signature on one line, so the formatter would join it. Likewise, the TimelineTooLarge fixture derives from CaseTest and has an empty body written as an opening and a closing brace on separate lines. The configured style wants an empty record collapsed to {} on one line.

I will apply exactly what the formatter produces and make no other edits. Renaming, reordering parameters or touching the surrounding comments would mix semantic noise into a pure whitespace fix. Nothing changes at compile time, so no new test is needed. What matters is that the existing suite still builds and that the format check reports this file clean afterwards. Other files may need the same treatment, but I have not checked them.